When a read contains an empty frame header followed by more frames, the frame decoder stops at the empty header and holds back everything after it until the next read arrives. Complete messages that are already in hand are therefore delivered late, or never if no more data comes. The decoder should skip the empty header and deliver the frames behind it right away.

Right now FrameDecoder::feed handles NeedMoreData the same way in both of its loops. In the loop that drains leftover bytes in m_buf, and in the loop that decodes the fresh bytes, it calls stash(bytes) and returns. A real incomplete frame hits that path, but so does an empty header, which by the existing comment consumes bytes and delivers nothing. After an empty header we return early, so complete frames that come after it sit in the buffer. That is also why the buffer can grow past one frame, which the leading comment notes as an exception.

In the buffered loop I plan to treat NeedMoreData as "empty header consumed, keep going" and just break. The comment there says only an empty header can reach that case, because the buffer is topped up to what the head frame needs. In the fresh-bytes loop both cases can happen, so I tell them apart by consumed: if consumed > 0, skip and carry on; otherwise it is a true partial frame and we stash. I still need to confirm that the loops advance by consumed, so that an empty header cannot spin forever. Tests should cover an empty header followed by a full frame in a single feed, once in the buffered path and once in the fresh path, checking that delivery is immediate and that the buffer holds no more than one frame.